The despike filter replaces a cell by the upper median of its 5 × 5 window, clipped to the grid, when the cell differs from that median by more than 2. It is slow on large depth maps because it selects a median for every cell, yet most cells are not spikes. I want it faster without changing any output bit. That includes signed zeros, infinities, NaNs of either sign, and depths whose distance from the median rounds to 2 in float arithmetic. It also needs a test that checks the filter against the rule written out plainly.

Today `despike_row` copies each clipped window into an array of `TotalOrder` keys. It runs `std::nth_element` to find the element at index k/2 and converts it back to a float. It keeps `own` unless `std::abs(own - m) > 2.0f`. That is one full selection per cell, even though the answer is almost always to keep `own`. I do not want to swap this for a sliding or histogram median, because that would change the structure a lot and make bit-exactness harder to argue. I would rather keep the selection as a fallback and decide the common case by counting.

For a finite `own`, float subtraction is monotone, so the values w with |own − w| ≤ 2 form one run in the ordered window around `own`. The median lies in that run unless more than k/2 far values sit below `own` in key order, or more than k − 1 − k/2 sit above it. I count far values with `!(abs(...) <= 2)`, which makes NaNs count as far, and the sign of a NaN's key places it below or above. −0 and +0 are both near any small `own`, so they stay inside the run. When `own` is infinite, the subtraction can give NaN, so I skip the shortcut and select. A NaN `own` never satisfies `> 2`, so it is copied through directly, as before. The window therefore has to carry the raw values as well as the keys, and keys are built only when selection is needed.

The test should compare against the literal rule and nothing else. It gathers the clipped window and sorts with `total_less`, which is probably the existing helper. It takes index size/2 and applies the `> 2` test. The comparison is on bit patterns, so that zero signs and NaN payloads count. The grids are random, 30 grids of 23 × 17 from a single seed, and mix values around the 2-boundary such as 1.9999999, 2.0 and 2.0000002 with ±0, ±inf, ±NaN and far spikes. Odd grids are mostly smooth values in [3, 7), so that both the counting path and the fallback run.